When a message box or a dialog closes, the keyboard does not reliably go back to the window beneath it. In the update window's chain, the main window, then a dialog, then an error box, shortcuts stop working until the user clicks. Closing a box should leave the window below active. Separately, when the launcher starts the program, it should set up the user's data folder and registration before the main window opens.

Today main sets the application name and icon and builds the seams. It then wires onSettingsProblem inline with a lambda that warns through seams.messages, and goes straight to constructing TfrmMain. Nothing keeps activation consistent. When a modal box or dialog closes, Qt does not always make the window below it active, so keyboard shortcuts stay dead until a click. I want one application-wide object that lives in main's scope, a TActiveWindowKeeper created right after the app identity is set. That way every box and window is covered, and I don't have to patch each dialog's close path. It has to live longer than every window, which holding it in main achieves.

I'm also moving the settings-problem hookup into a named helper, ReportSettingsProblems, and adding SetUpForLauncher. That step handles the data folder and registration when the launcher asks for it, before frmMain is built. It should use the same store and message boxes the window uses. I still need to check how it detects the launcher from the arguments. The test should pin down the nested chain: a dialog over main, an error box over the dialog. After the box closes, the dialog is active, and after the dialog closes, main is active.